Single-line texts whose last character leaves blank space on its right, such as captions ending in a full-width "：", are judged too wide and squeezed even though their visible ink fits the box. The fit check should go by how far the ink actually reaches. The layout tests should be able to apply that same measure to every printed form.

Right now the single-line drawing path compares `metrics.horizontalAdvance(t.text)`, an integer advance, against `box.width()`. When the text is wider, it takes the squeeze branch. A full-width colon inks only its left half, so a caption like "頁　　次：" counts the empty right half of its last glyph as width it needs. Captions that visibly fit still get squeezed. I want a measure that is the text's advance, computed with `QFontMetricsF`, minus the last character's right bearing. I clamp the bearing with `std::max(0.0, …)`, so a glyph whose ink overhangs its advance never makes the text look wider than its advance. Empty text measures 0, and `text.back()` is only read on non-empty text.

I make this measure a public function in the header next to `pageFont`, rather than a local helper. That way the new all-layouts test can use exactly the painter's rule for "wider than its control". It is defined after the anonymous namespace but called inside it, so the header declaration has to be visible there. I keep `wide` for the squeeze branch. Some layouts whose boxes were really too small still need widening at 11 points. The test should pin down that captions ending in "：" count as fitting. It should also pin down that no text outside its known list of unmended faults is wider than its control.